Each element record is a few kilobytes, and most of that is the computed style, so a document with tens of thousands of elements holds a large amount of memory. Walks over the tree also stall on every record they touch. Elements should get much smaller, so that large documents take less memory and tree walks run faster. Editing must behave exactly as it does today: the same styles, tag names, default font, cascade results and tag markers. Fields that only a few elements use should no longer cost room in every element.

Right now every CElement carries its own ELEMENT_STYLE by value in m_style. The constructor writes kDefaultFontFamily and enfontind into that style, and ResetStyle rebuilds it from scratch while keeping only `clear`. The tag name is a fixed array of kTagNameUnits unsigned shorts, and CopyTag fills it in place, stopping after at most kTagNameUnits - 1 units and then writing a terminator. Every element also carries the root-only float list, the body's base URL, the cascade scratch (m_attributes2, m_stylePieces) and the marker fields, even though most elements never use them.

My plan has three parts. The style becomes a CSharedStyle handle pointing to a record that all elements with equal styles share, with copy-on-write behind it. Readers call Style() and writers call EditStyle(). IsFloatType, SetAttrFromStyle and RemoveStyle have to switch over, and so does every other use of m_style in the project, which I still need to search for. The defaults for a fresh handle should live in the shared default record instead of the constructor, and ResetStyle becomes `m_style.Reset().clear = clear`. The tag name becomes a CTagName handle. CopyTag keeps its cap, still at most 101 units with bytes zero-extended, but it fills a local buffer and calls Assign with the count. The rarely used fields move into CElementRare behind a unique_ptr. EditRare() creates it on first write, and reads go through a static empty kNoRare, so reading never allocates. ResetStyle only clears the scratch when m_rare exists.

Edge cases to cover: a null tag gives an empty name; a tag longer than 101 units gets cut; a record with no rare fields has to read the same as an empty one; and editing one element's style must never show up in another element that shares the same record. The hash only reads each text field up to its terminator, so records that are equal byte for byte have to hash the same. Tests should pin down the defaults of a new element, that ResetStyle keeps `clear`, copy-on-write isolation between elements, tag truncation, and that rare fields are created lazily.